When a zigzag pocket's path is offset in or out, a pass of the zigzag that holds only one row, with no link to another row, is moved to its own side like a ring. This leaves ribs next to neighbouring rows, especially in small areas between islands. Every pass that fills the area should stay where it is and be cut to the moved pocket.

Today `FillsArea` treats a run as area fill only when the path is a pocket and the run's lines hold a row link (`HoldsRowLink`). A zigzag pass that is a single row has no row link, so it fails that test and is moved to its own side. It then comes nearer the next row, which runs the opposite way, and leaves a rib. Narrow gaps between islands probably produce such one-row passes. The fix is to decide by what the run is not, rather than by a row link being present. The path must be a zigzag pocket (`HasZigzag`). The run must not start with a link into a pass (`IsPassLink` on its first line). None of its lines may be finishing or last-pass lines. The last-pass handling further down stays separate.

I still need to check that `HasZigzag` and those predicates are set up as I expect, and that a run always has at least one line, since the check reads `Data[0]`. The header comment describing zigzag rows should say the same thing. The zigzag rib test should use a smaller square round two islands, so that single-row passes appear between them. It can trim its steps and distances to keep the run time down.